The helper that mounts a small tmpfs for disk-full tests lives privately inside one test file, so other tests cannot reuse it to check behaviour when the disk runs out of room. It should be available to every test that needs a small, filling file system.

Right now SmallFileSystem sits in this file's anonymous namespace. It creates the directory, mounts a tmpfs there with the given options, remembers whether the mount worked, and detaches it on destruction. Because the class is file-local, any other test that wants a tiny disk would need its own copy. I'm moving it into the shared test support header, next to a new fillFileSystem declaration. That header needs sys/mount.h for mount, umount2 and MNT_DETACH, and it has to spell out std::filesystem, since the fs alias belongs to this file.

The other way would be a second copy. That would drift, and the root requirement and mounted() check would need to stay in step by hand. Here I only delete the local class. This file probably already includes the shared header, which I still need to check. Its DiskHog and the tests using SmallFileSystem should then pick up the shared one unchanged. If the mount fails without root, the tests should still skip or report it as before.